The Windows file helpers in the platform layer, ReadWholeFile and WriteFileExclusive, are not laid out the way the rest of the codebase now is. Some call arguments are wrapped at an older, narrower width, and a continued return expression is indented inconsistently. Reformat these spots to match the project's current style so that formatting checks pass and future diffs carry no unrelated whitespace noise.

ReadWholeFile opens the file with CreateFileW and splits the arguments across two lines aligned under the opening parenthesis. WriteFileExclusive wraps its CreateFileW arguments differently. Its final return statement continues the WriteFile call with "&& written == bytes.size()" indented by only eight spaces. All of this compiles and behaves correctly. The problem is that the code no longer matches the wider line limit and continuation-alignment rules the project appears to be adopting. Other files are being reflowed in the same way: declarations in a Win32 import header, and long calls in a host test program. So this is part of a project-wide formatting pass, not a local fix.

I will keep the edits purely to whitespace and line breaks. The ReadWholeFile call can fit on one continuation line after the FileHandle opening. The WriteFileExclusive arguments get rebalanced so FILE_ATTRIBUTE_NORMAL moves up and nullptr wraps. The && continuation lines up under the start of the WriteFile expression. I will not touch the logic: toEnd, the SetFilePointer check and the written-size comparison stay exactly as they are. No new test is needed because behaviour is unchanged. The existing host tests that write and read files through these paths should still pass, and ideally the formatter reports no remaining changes for this file.